The file reader's opening checks (open without waiting, stat, refuse folders, devices and FIFOs) live only inside the whole-file reader. The password-file path in the command line repeats them in its own copy, so the two can drift apart in what they refuse and how they word it. The goal is one opener that every reader of a named file shares, giving the same refusals with the same kinds, codes and descriptions. The reader's result should expose its contents the way other results do.

Today readRegularFile opens the path with O_NONBLOCK, fstats it, refuses a directory with EISDIR and any other non-regular file with notRegularFileError, and only then reads, wiping each outgrown buffer with its own local clearBytes. Secrets.cpp carries a near-copy with its own OpenFile class and its own wording. I want to split the opening into openRegularFile, which returns a Result of an owning FileDescriptor or a FileError. readRegularFile then calls it and keeps only the size logic, and readPasswordFile calls it too, mapping the EISDIR case to "is a folder". Once ReadResult is a plain Result, its bytes() accessor becomes value(), so callers and tests have to switch to that. The reader fstats a second time for the size, which is cheap.

In the test, the existing refusal rows should also pin the opener directly. For every kind except TooLarge, which the opener never checks, the opener must fail with exactly the reader's kind, code and description. For a TooLarge row it must succeed. The zero-size status file is still checked through value(), and the capped read must still fail.